Calling any export of the library wipes the caller's last-error value. A program that sets an error, or gets one from a system call, and then calls into us finds GetLastError returning 0 afterwards. Exports that don't report errors should leave the thread's last error exactly as it was, both on a thread's first call and on later ones. While touching the framework layer, I'd also like its module record and application base trimmed to what the library actually uses: instance, resources and resource chain, plus the InitInstance/ExitInstance pair.

Every export builds a MaintainModuleState guard, and the guard gets the thread's state through CallingThreadState. Today that function checks that g_threadSlot is not TLS_OUT_OF_INDEXES and calls TlsGetValue on it. TlsGetValue sets the last error to success when it returns a value, so every export resets GetLastError before its body runs. GetThreadState, the slow path that makes the state on first use, calls TlsGetValue too and has the same effect.

The simplest fix is to save the last error in CallingThreadState and restore it after the read. But the point of that inline function is that a thread that has called in before pays for one TLS read and nothing else, and it runs on every export. I would rather avoid the TLS call altogether on the common path. The first 64 TLS slots live inline in the thread environment block, in the TlsSlots array that winternl.h describes, and TlsGetValue reads them from there. I can read the slot directly through the segment register: __readgsqword on 64-bit, __readfsdword on 32-bit, at the offset of TlsSlots plus slot times the pointer size. That touches no error state. To catch a wrong header or layout at compile time, I'll static_assert that offset against 0xE10 for 32-bit and 0x1480 for 64-bit.

There are edge cases. Slots from 64 up are stored in a separate table the system allocates per thread, so the direct read only covers slot < 64. TLS_OUT_OF_INDEXES is far above that bound, so one comparison also handles a slot that was never allocated, and both cases fall through to GetThreadState. A null value also falls through, meaning a thread with no state yet. GetThreadState therefore has to preserve the error itself. It will save GetLastError on entry and restore it from a ScopeGuard (from frame/Owners.h), so every return path restores it, including the early nullptr when allocation fails and the path that stores a new state. I'll note in the header that GetThreadState leaves the last error alone, since callers depend on that now.

The cleanup is separate but belongs nearby. ModuleState carries a tag, currentApp, windowProc, a version and an initialized flag. As far as I can tell, the library only uses instance, resources and the resource chain. The entry point already keeps its own pointer to the app object and calls InitInstance and ExitInstance directly. LibraryWindowProc only forwards to DefWindowProcA under the guard, and exists only to be passed into the constructor. I still need to search the project for other readers of these fields before I remove them. Without them, kModuleStateTag and kFrameworkVersion go away, ModuleState gets a default constructor, CWinApp loses its name and owner bookkeeping, AfxWinInit takes only the instance, and AfxWinTerm is removed.

Several other places have to follow. ProcessAttach constructs ModuleState without a window procedure and calls the one-argument AfxWinInit. ProcessDetach drops its AfxWinTerm call. CApiLibraryApp drops its constructor that forwarded a null name. The test helper's sentinel ModuleState is built with the default constructor instead of being brace-initialised with nullptr.

Tests should set a distinctive last-error value, call an export that doesn't report errors, and check that GetLastError still returns that value. This needs to be checked twice: on a fresh thread, which takes the GetThreadState path, and again on the same thread, which takes the direct read. A further test should confirm that the direct read returns the same pointer as TlsGetValue for the library's slot, and that the value there starts with kThreadStateTag.